Today the client connection opens a channel to the application server and begins making calls with no sign-in, and the embedded in-process server does not know which user it is working for. Both paths need to carry the signed-in ERP user. That way the server can check passwords and administrator rights and scope things such as job lists to one user. When a remembered ticket is refused, the client should fall back to the password once instead of failing.

Right now TSocketConnection::Open makes a dataaccess::Channel, connects it to the trimmed address, port and CA file, and passes it straight to a RemoteDispatch. The server learns nothing about who is calling. On the in-process side, CreateInProcessObject just returns registry.create(progId), so the embedded server runs with no identity. That blocks anything user-scoped on the server, such as per-user job lists, password changes and role changes that need an administrator.

For the remote path, the first frame on a new channel should be the sign-in call that signin::call builds for "address:port". I try it first with a remembered ticket. A ticket can be refused because it expired or because the server restarted on another database. In that case I close the channel, call signin::forgetTicket, and reconnect with a fresh channel for one password attempt. I reconnect rather than retry on the same channel because I would rather not depend on the channel staying usable after a refused sign-in. I tell whether a ticket was actually sent by checking args[3] of the call. If no ticket went out, a refusal ends the loop, and I close the channel before handing the answer to signin::accept, which probably reports the error.

For the in-process path, I dynamic_cast the created object to ActsForUser and call ActFor with InProcessIdentity(). Objects that don't implement that interface stay as they are. A test should check four things: a refused ticket is forgotten and exactly one password attempt follows, a success on the first try does not reconnect, a password refusal does not loop, and in-process objects receive the identity.